After downloading the new records from a welder, the table gives no way to tell which fusions were just added to the archive and which were already there. Users want the newly downloaded fusions to stand out in the table's row header, with failed ones still showing as failed. A tooltip and the screen reader should say that a fusion is new. The status bar should also report how many new fusions arrived. This should work in both interface languages.

The grid model's vertical header shows each fusion's evaluation code. A failed fusion gets the "✗ -" mark, and its tooltip and accessible text give the failure meaning. An unevaluated row shows an empty string. Nothing records which rows came from the latest download. I plan to give the model a per-data-row vector of new flags, a cached count, and the localized word that explains the mark, all set by one SetNewRows call. The header then puts a star and a space before the code. I trim the result so that a new row with no evaluation shows just the star, and I draw marked rows in bold. ToolTipRole stops sharing AccessibleTextRole and becomes a "; "-joined list of the new-mark word and the failure meaning. The new-mark word also goes into AccessibleDescriptionRole. Keeping this in the model, rather than adding a delegate in the view, keeps printing and accessibility consistent with what the header shows.

Any change in row count makes the flags stale, so RowCountChanged should clear them. SetNewRows emits headerDataChanged only when there are rows, plus a NewRowsChanged signal. The form can then add the count beside the totals and widen the row header for the bold star. IsNewRow has to bounds-check, because the vector may be shorter than the row count. A test should cover both languages: the counted text, the tooltip holding both the new mark and the failure text, and the star coming before the failed mark.